When the output assembler receives SysEx bytes whose opening F0 was never seen (stray data bytes and even a closing F7), it should not pass them on as a message. Only a SysEx that properly starts with F0 should be emitted. Otherwise receivers get malformed fragments.

The parameterised test in OutputAssemblerTest already covers several cases. A SysEx can arrive whole or in chunks alongside short messages. A second F0 arriving mid-SysEx discards the partial message and starts over, so F0, 01, F0, F7 yields only "F0 F7 end". What it does not pin down is the case where the start is missing entirely. Data bytes 01 and 02 followed by F7, with no preceding F0, are probably buffered or flushed as if they were a message, and the F7 would then emit a bogus end chunk.

The rule I want is simple: bytes outside an open SysEx are ignored, and that includes a terminating F7. A later well-formed F0 F7 must still come out intact. I add that sequence as a case expecting only "F0 F7 end", using the existing assembler with chunk size 4. If the assembler does not already track whether a SysEx is open, it needs that state. I still need to check that the state resets after F7 so a later clean message is unaffected.